Saving a 16-bit result costs a second full-size copy of the picture beside the picture itself, because the pixels are copied into a separate bitmap block before encoding. For large pictures that may be all the memory can hold, so the save can fail. When no padding is needed, the writer should encode straight from the caller's picture, and the picture must be exactly as it was when the writer returns.

Today the result writer takes a padded block through wrappedBitmap and copies the picture into it line by line. For a 16-bit picture of even width, the 48-bit pitch equals width times 6, so the scan lines have no padding. The only difference from the picture is row order, since the bitmap runs bottom-up. If I turn the picture upside down in place, its buffer is byte for byte what the fill would produce, and I can wrap it with FreeImage_ConvertFromRawBitsEx. This avoids the extra block and is cheaper than a streamed or chunked copy. I need a converter, MP_own_FreeImage_turnrgb16, that swaps rows y and height-1-y for a range of pairs. It runs in bands on the pool like the other converters, so the writer can turn in steps and report progress. It must turn back on every way out, so I plan an RAII guard.

The converter must do nothing for pairs outside the upper half: a negative first pair, an end past height/2, or an empty range. The middle row of an odd height stays where it is. The test turns the picture in chunks, for even and odd heights and across thread counts. It checks that the rows come out reversed, that a second turn restores the picture, and that out-of-range calls change nothing. The writer tests should confirm the caller's pixels are unchanged and that the pool's block of the picture's size stays kept while the file is encoded.